The log view keeps every line it is given, so on a long run it grows without bound. The daemon also caps its in-memory log at a fixed 10000 lines that nobody can change. Users want a LogLines option that sets how many of the latest lines the view keeps, while the log file still receives every line. The window should also show, in a caption, how many lines the view holds.

Today MemoLog wraps a QPlainTextEdit and only appends. Its contentsChange handler treats any edit that happens while appending_ is false as a change made elsewhere, and that makes the activity log rewrite the whole file. If I cap the block count with setMaximumBlockCount, Qt drops the oldest blocks on its own. Doing so must not count as a foreign edit, since losing old lines from the view does not mean the file should lose them. So I set appending_ through a QScopedValueRollback while I apply the limit. I am fairly sure trimming during later appends already happens inside the appending_ guard, though that still needs a look. The document always ends with an empty block after the final line break, so the block count is lines + 1, clamped to INT_MAX before the cast to int. Skipping the work when the limit is unchanged avoids needless churn on the document and the caption. I use Qt's own block limit rather than trimming lines myself in appendLine, because Qt's is cheaper.

The caption label is optional, so the constructor takes a QLabel pointer that may be null. LogLinesCaption groups the digits with commas and picks "line" or "lines" depending on the count, and it is easy to unit test. Whoever builds the memo, and the code that applies MonitorSettings::logLines, still needs to call setLineLimit; that probably lives in the window code. Tests should cover the caption at 1, 1000 and 1000000 lines. They should also check that a trimmed memo still leaves every line in the file, and across stretches when the file could not be written, every line the memo still holds.